On Windows, calling open_db with a path that holds an unpaired UTF-16 surrogate throws an exception out of the call. It should not. open_db should return its normal error result saying the path is not valid UTF-8, the same as it does on Linux for invalid bytes.

Right now open_db turns the path into UTF-8 by calling path.u8string() and copying the result into a std::string. After that it runs is_valid_utf8, which rejects bad byte sequences. On Linux u8string just hands back the raw bytes, so the check works. On Windows the conversion from UTF-16 throws when it hits a lone surrogate, so the check never runs. The exception goes past a function whose contract is to report failure through DbResult.

My fix is to wrap the conversion in a try block, catch std::exception, and return the same "invalid path: not valid UTF-8" error that is_valid_utf8 triggers. That way both platforms give callers one message. I declare utf8 outside the try so the later validity check and the sqlite call can still use it. Catching std::exception means including <exception>.

I could pre-scan the native wide string for surrogates instead. That would duplicate what the standard library already checks, so I'm not doing it.

A test should build a Windows path with a lone high surrogate and check that open_db returns that error and does not throw. The existing Linux test with invalid bytes should keep passing.